Text typed into the send area is saved to the settings and should come back exactly as typed when the window opens again. Today, text that looks like markup, contains entities, ampersands, or runs of blanks and line breaks probably comes back altered. The altered form may then be saved over the original, so the user's text is lost for good. Restoring should be exact and should leave the stored value alone.

The send area is already saved under SendAreaData/SendData on every change, as sendAreaWrittenOnEveryChange checks. The restore path probably hands the stored string to a setter that guesses whether it is rich text. A value like "<b>AT</b> &lt;x&gt;" or a whole html document is then parsed: tags vanish, entities decode and doubled blanks collapse. Because every change is written back, loading the mangled text probably fires the change handler and overwrites the stored string. The damage then survives the next start too. I want the restore to set the text as plain text, so nothing is interpreted. Escaping the value on save would also avoid the guess, but it would not help strings users already have stored. I also need to make sure the restore does not write anything different back, either by keeping the save quiet while loading or by relying on the text now being identical.

The test writes each stored value into Settings.ini and opens a MainWindow. It checks that sendDataTextEdit's toPlainText equals the stored string exactly. After the window is gone, it checks that the setting still holds the same string. The rows cover tags with entities and double blanks, a full html document, leading and trailing blanks with tabs and blank lines, and a bare ampersand.